When the player-names message arrives, the client only records a "ResetGameTotals" call and clears nothing. The running game totals of all four sides should actually go back to zero when a new set of player names arrives. That way the score window does not carry totals over from an earlier table.

Today the player-name handling ends in a stub, ResetGameTotals, that just writes an entry to the client log. The test for it counts that entry and expects it four times. The score and ranking windows are becoming real forms, and settlement state now lives on the Client as `settlement`, with a RunningTotal per side. That makes a log entry meaningless. The reset has to zero `c.settlement.RunningTotal` itself, and the stub goes away together with the other window stubs.

The test has to prove the effect rather than a call count. So I seed RunningTotal with nonzero values, including a negative one (10, -5, 3, 8), before the four name frames arrive. Afterwards I check that every entry is 0. Starting from zeros would let a missing reset pass unnoticed.

The existing checks on seats, names, timers and chat bubbles stay as they are. The handler probably still resets on each frame. Repeating the zeroing is harmless, but I should confirm that nothing else in the handler still refers to the removed stub.